In the private-message window, pressing Tab after typing a recipient's name does not move the focus to the message box. It lands on the "Clear" button, so the next space typed presses Clear and empties the list of remembered names. Tab should go from the name straight to the message box, and typing the message should press no buttons.

Today the PMEnWindow constructor sets sizes, positions and locking for its controls but never sets a tab order. Tab therefore follows whatever order Qt gives it, which is probably the order the window created the widgets in. From Users that order apparently reaches Clr. A space typed there activates the button and wipes the name history. I want the order stated by the window itself rather than inferred from creation order. I'll add a small SetTabOrder helper next to Control that chains QWidget::setTabOrder across a list. Then the window lists Users, MSG, GO and Cncl first, followed by the check boxes and the other buttons, with TXT last.

A test should click into Users and type "bob", press Tab, then type "hi there". It should check three things: MSG holds the text, Users still reads "bob", and PMHistory and the Users list count are unchanged. That shows no space reached Clear.